A typical frame costs more GPU fill than it needs to. Every quad is drawn with blending on, including an opaque full-screen background that nothing can show through, and each clear is done even when the first thing drawn afterwards paints over the whole target. On the location-like frame benchmark, the engine should be faster than a plain hand-written GL program that blends every quad and clears every frame, with a target ratio of at most 0.96. It must produce the same pixels and use no more draw calls.

Right now `RestoreState` switches `GL_BLEND` on once, and every batch is drawn with it on. `Flush` binds the batch texture and calls `shader_.SetBlend` whenever the batch's mode differs from `applied_blend_`, then uploads and draws. `Add` starts a new batch when the primitive, texture or blend mode changes, or when the batch runs out of room. `Clear` flushes and then calls `glClear` at once. So an opaque background quad pays for a blended read-modify-write over every pixel, and the clear just before it fills the whole target for nothing.

A quad can be drawn without blending when three things hold: it uses alpha blending, all its vertex alphas are 255, and its texture has no texel below 255. The texture store will record that last fact when pixels arrive, at load and at unlock. A render target's texture never counts, and texture 0 draws white, so it counts as opaque. I'll cache the answer for the last texture asked about in `known_texture_` and `known_texture_opaque_`, and drop it at every `Flush`, which probably always comes before a texture changes. That assumption still needs a check against the lock paths.

For the state itself, I'll add an extra bit above the `BLEND_*` values to the batch key. Opaque quads then form their own runs, and `DrawBatch` compares the old and new keys. It calls `SetBlend` only when the real mode bits change, and it toggles `GL_BLEND` only when the opaque bit changes. When `applied_blend_` is negative it applies both. Because the blend enable now follows the key, `RestoreState` stops forcing blending on. I need to confirm that it resets `applied_blend_` to -1, so the first batch after a restore sets `GL_BLEND` explicitly. There's one catch: sprites that alternate between opaque and translucent would split into one call per quad. So an opaque quad that matches a non-empty run's texture and mode simply joins it, blended.

For the clear, `Clear` will store the colour and leave the clear pending, but only when there is no clipping and no depth test. A clipped clear or a depth clear still happens immediately. An opaque four-vertex quad that covers the target cancels the pending clear. Any batch drawn while it is still pending, and any `Flush`, performs it first. `CoversTarget` requires an identity view and an upright rectangle with its corners in either winding. On the window target it compares against the screen's visible area, because the logical plane reaches into the bars. Since anything already batched triggers the clear only when its batch is drawn, a covering quad can cancel it until the first batch is drawn. `BeginScene` resets the pending flag.

Inside the renderer, batch switches in `Add` and in `SetTransform` will call `DrawBatch` rather than `Flush`. That way a transform change doesn't force the clear, and the opacity cache isn't dropped mid-run. The public `Flush` keeps its meaning and also performs a pending clear. The header comments and the benchmark need updating as well: the benchmark should report the median, fastest and slowest round per path, plus the new 0.96 target.

Tests should pin several things down. A covering opaque quad must give the same pixels with no clear. A clear must still happen before a translucent quad, a partial quad, a transformed quad, or a texture containing any alpha below 255. A clear under clipping, or with depth testing on, must run immediately. After an opaque run, the next blended run must have blending back on. A texture unlocked with transparent texels must stop counting as opaque. Interleaved opaque and translucent sprites from one texture must stay a single draw call.